The pull gesture's unit tests check wheel steps and the open band by calling the band model directly with hand-made deltas. The scroll view's tests walk the same behaviour with real wheel events, so this coverage is duplicated in two places and the copy here can drift from what users actually see. The wanted outcome is to drop the windowless duplicate. The file should keep only the rules that can't be reached through events, with a note saying where the removed coverage lives.

The file tests PullGesture without a window. It covers the odd-stored-value threshold, where a pull comes to rest, and the rubber band taking deltas only at an end. It also has a test that feeds Kind::Step deltas of 15 and checks that they add up to 30, stay below PullGesture::reach, and give back -5 when backing off from 10. In the same test, an open band with setOpenSpan(headerHeight) moves 60 freely, then resists by PullGesture::stretch(40), and scrolling back 25 from 60 returns 0. According to the header note I'm writing, the scroll view's tests cover the same paths with real wheel events. I should still check that they pin these specifics: steps adding up unchanged, the cap below reach, free movement over the open span, and resistance past it. Those tests exercise the real input path, so I'd rather keep them and delete this copy than keep two versions in sync.

I'll remove the whole test rather than trim it, and extend the file's header comment to point readers to the scroll view's tests. The remaining band test, which checks that deltas go only to an end and the rest is given back, stays as it is. Once the test is gone, headerHeight may no longer be used in this file; I need to check whether anything else here references it before deciding whether its definition should stay. Related test files are being pruned the same way, so I'll keep the wording consistent with them.